Tests that count requests on the wire flake on a loaded machine: a late reply makes the client resend, and the extra copy breaks the count. The guard against this is stuck in one helper header, so other suites either copy the timeout juggling or go unprotected.

Right now the scoped guard lives in the device-page helper namespace. It raises the ZAVAnfragen timeout to 60000 ms while it lives and restores the previous value on destruction, holding the form in a QPointer. The polling test copies the idea by hand with qScopeGuard, and it restores a hard-coded 500 instead of the saved value. Several other counting suites have no guard at all. I'm moving the class into the shared ZAVTest helper next to Durchgang and PollPause, which is why that file needs QPointer. The old header then only keeps a using ZAVTest::OhneKopien alias, so its existing callers don't change.

Each counting test then holds an instance for as long as it counts: backup, restore and the gas table, the connect and update cases, and the polling fixture through a std::optional that init emplaces and cleanup resets. verbindungVerlorenImTakt resets it early, because there the real time-out and its copies are exactly what is being tested. The QPointer check covers a form destroyed before the guard is. The DWU suite uses another request object, so it and the Pruefaufbau suite set their limits directly.